When a detector parameter record is refused by the engine, the liveness switch still changes to whatever the refused record asked for. After a failed vqSetDetectorParam, the switch and the parameters the detector reports through vqGetDetectorParam can disagree, and a later stage can see a switch setting that belongs to no record the detector holds. A refused record should leave the switch exactly as it was. A taken record should set the switch to match the record the detector keeps and reports back.

Right now CFaceDetectLiveness::SetDetectorParam sets liveness_switch_ from param->open_liveness under param_gate_ before it calls engine_->SetParam. It refreshes cached_ only when the call returns LIVENESS_OK. So a refused record still flips the switch, while cached_ keeps the old record. The existing PrismApi test even asserts this, with a comment saying the switch follows the record even when the engine refuses it. That breaks the idea that a stage's snapshot sees the switch and the record of one change.

I'll move the switch update inside the success branch and compute it from cached_.open_liveness after cached_ = engine_->Param(), still gated by liveness_mode_ != 0. I'm not keying it on param->open_liveness on success, because the engine may adjust the record it keeps. Reading the kept record keeps the switch in line with what vqGetDetectorParam reports. The lock already covers both writes, so they stay one atomic change. The failure logging after the lock doesn't need to change.

The old assertion in ParametersRoundTripAndRefusalsKeepTheCache now has to expect the switch to stay on. A new table-driven test should cover refusals in both directions: a refused "off" while the switch is on, and a refused "on" while it is off, each followed by a taken record. Setting min_face_size to 0 forces the refusal. Each case should check the return code, the switch, and that the kept open_liveness matches the switch. The rig is created in a nonzero liveness mode, and its starting record probably has liveness open.